Skipping notify events while parsing responder states is slower than it should be. Each event's type picks its byte length through a multi-way branch, and the types in a list follow no learnable pattern, so the branch mispredicts often on this hot path. I want the skipping to run without that unpredictable branching. The sizes must stay exactly the same, and an unknown type must still end the event list.

Today skip_notify_events reads a count, then for each event reads a u32 type and asks notify_event_size for the number of bytes to skip. That function is a switch: types 1 and 7 give 2, type 2 gives 13, type 3 gives 5, types 8 and 9 give 4, and anything else returns nullopt, which stops the loop. The types in real lists vary with no pattern, so the switch, and probably the optional test after it, turn into branches the predictor keeps getting wrong.

I'll replace the switch with a small constexpr byte table indexed by type, using 0 to mean "unknown" because no known type has a zero length. Types 0 and 4 through 6 then map to 0 and end the list, as the default case did. A type past the end of the table needs a bounds check that also yields 0. That leaves one cheap compare in place of a jump tree. The loop still returns early on size 0, but that exit is rare and easy to predict. I need to include <array>. A test should check each known type's skip length and confirm that types 0, 4, 6, 10 and a very large value end the list without moving the reader.